Two small behaviours in the IMAP store are wrong. When a mail's text part names a charset we cannot convert, its body is passed through the header decoder, so encoded-word sequences in the body get rewritten and stray bytes slip through. Instead, valid UTF-8 should stay as it is and anything else should show as U+FFFD. Also, the account name becomes the From address of stored parts whenever it contains an '@', even if it holds spaces, control bytes, angle brackets or non-ASCII characters. Such names should fall back to the placeholder address. The files also need reformatting to the updated formatter settings.

When reading a mail, the code decodes the text leaf's transfer encoding. It then calls `ToUtf8(text.charset, decoded, mail.text)`, and if that fails it sets `mail.text = DecodeHeader(decoded)`. `DecodeHeader` is meant for RFC 2047 header values. Used on a body, it rewrites any `=?...?=` runs it finds and leaves non-UTF-8 bytes as they come. The caller then holds text that is neither the original nor guaranteed UTF-8. The fallback I want treats the bytes as UTF-8: valid sequences pass through and everything else becomes U+FFFD. The simplest way to get that is to call `ToUtf8("utf-8", decoded, mail.text)` in the failure branch, with a short comment saying so.

I still need to check that `ToUtf8` accepts the "utf-8" label and replaces bad sequences instead of failing outright. Its return value in that branch is ignored, so a false there would leave `mail.text` in whatever state `ToUtf8` leaves it. I also considered writing a separate sanitiser. Reusing the converter keeps one definition of what "valid UTF-8" means, so I prefer that.

Composing a part message currently takes `settings_.account` as `from` whenever it contains '@', and otherwise uses "vantlo@localhost.invalid". An account setting with a space, a CR or LF, '<', '>' or non-ASCII bytes would go straight into the From header that `ComposePart` builds, giving a malformed header that a server may refuse. I will require every character to satisfy `c > 0x20 && c < 0x7F` and to be neither '<' nor '>', checked with `std::all_of`, in addition to the '@' test. Bytes at or above 0x80 fail this check whether `char` is signed (they are negative) or unsigned (they exceed 0x7F), so non-ASCII names fall back as well. I am not attempting a full address parse. A name with two '@' still passes, but it cannot break the header line, and that is the concern here. `std::none_of` is already used in the file, so `<algorithm>` is probably already included, but I will confirm.

The rest of this file and the neighbouring ones (the wire reader, client, connection and date parsing) need reformatting to the new formatter settings. That means rewrapping long `Run`, `Fetch` and `FetchOne` calls with their lambdas, breaking long conditions, and realigning the trailing comment on `structures_`. None of this should change behaviour, so I will keep these edits purely mechanical and separate in my head from the two behavioural fixes. In the wire tests, the suite name `WireTest` becomes `ImapWire`. Any test filter that names the suite will need the same update.

Tests should cover both fixes. For the From address: an account without '@', one with '@' and a space, one with '<', one with a non-ASCII byte, and one with a control character should each produce "vantlo@localhost.invalid". A plain address should still be used as is. For the text body: a part labelled with an unknown charset whose bytes are valid UTF-8 should read back unchanged. A body containing an `=?UTF-8?B?...?=` run should stay literal and not be decoded. Stray invalid bytes should come out as U+FFFD.

Finally, I will check that the existing wire tests still pass after the rename. The reformatting should leave their results unchanged.